The neighbour parser only reports how long ago an entry last changed. That is not enough to tell whether a neighbour has recently shown it really holds its address. A neighbour whose entry was set by hand also needs telling apart from one that answered. Callers deciding whether to trust an entry need to know when it was last confirmed, whether the kernel considers it reachable right now, and whether it is permanent or needs no resolution.

Today parseNeighbour reads the nda_cacheinfo attribute and takes only ndm_updated, scaled by kTick, into sinceUpdate. It reduces ndm_state to a NeighbourState through classify. That collapses REACHABLE, PERMANENT and NOARP into a single resolved state. The table can then only see when an entry changed, not when the neighbour last proved its address. A dump that repeats a REACHABLE entry carries fresh confirmation without any state change. I take ndm_confirmed from the same cacheinfo struct, with the same kTick scaling, into sinceConfirmed. I also keep two raw flags beside the classified state: reachable for NUD_REACHABLE, and permanent for NUD_PERMANENT or NUD_NOARP.

Keeping flags instead of widening NeighbourState leaves classify and existing state comparisons alone. A permanent entry has no real confirmation, and consumers must not read it as an answer. The struct needs the new fields. NeighbourTable::apply should record confirmedAt on every message, dumps included. A test should decode a cacheinfo with distinct updated and confirmed ticks, and check each flag for REACHABLE, STALE, PERMANENT and NOARP states.